The demo command builds the schema in its own committed transaction before loading the company and saving the rules and user code. A failure partway through leaves a half-loaded database. Setting up the demo should either complete fully or leave the database untouched, so it can be retried cleanly.

Right now CreateSchema opens a Connection::Transaction, creates every table, runs RequireRuleNamesOfOneOwner and RemoveDuplicateMappings, drops the replaced indexes, creates the indexes, and commits. Because that commit is built in, the schema work always lands on its own. The demo then writes the company data, rules and user code in a separate transaction, so a later failure, such as the database refusing a SNContrapose insert, cannot take back what came before. I could have CreateSchema take an optional flag or transaction, but keeping its idempotent one-transaction contract and splitting its body into CreateTables is simpler. CreateTables runs the same statements inside whatever transaction the caller has open, and CreateSchema just wraps it and commits.

The demo loader then opens one transaction around CreateTables, the company data, the rules and the user code. I still need to check that DDL such as CREATE TABLE and DROP INDEX rolls back on both backends inside that transaction. A test should make the user-code insert fail and then check that inventory and SNrulemain are empty. It should also show that a retry after removing the cause succeeds.